The main window is meant to show its first view before it has built all of its panels. The first-names list is among the parts built later, so the loader for prenoms.txt cannot count on it being there yet. Today the loader looks up the "pr1" combo box at load time and fills it only if it exists. If it runs while the window is still partial, the table of first names loads but the list stays empty. The list should always be filled from the file once the window is whole, whenever that happens.

Right now loadFirstNames calls firstNamesBox, which finds the "Calculator" form and asks for its "pr1" QComboBox. It clears that box if it finds one and then reads prenoms.txt into prenoms_tb. It keeps nb_prenoms up to date and collects the row names, and at the end it adds those names to the box, again only if the box was found. With the Calculator now able to hold back build_rest until after its first view, "pr1" is probably among the controls built later. When that is so, control<QComboBox> returns nullptr, the clear and the addItems are both skipped, and nothing retries them.

The Form side now has whenComplete, which runs a step at once when the window is whole and otherwise queues it until markComplete. Other callers such as apply_ini and set_language_texts already wrap their control access in it. I'll do the same here. The table and nb_prenoms keep loading straight away, so the data does not wait on the UI; only filling the list is put off. Since clearing moves into the deferred step, the clear and the fill happen together, and reloading still replaces the old items rather than adding to them. The lambda captures names by value and captures calc. Restructuring the file read as an if-with-initializer keeps nb_prenoms at 0 when the file is missing, and the deferred step still runs then and leaves an empty list. firstNamesBox then has no callers and can go. If no Calculator exists, nothing is queued, the same as before.

A test should start the program with the first view first, so the window is incomplete. It should then force completion, for example with completeNow or an input event, and check that "pr1" holds the names from prenoms.txt in file order. A second check: when the window is already complete, loading fills the list immediately and does not double it.